Today, callers of the public image API who want an image's width, height or pixel rows must read raw header words themselves. That means knowing which of the two header styles the image uses and where its pixels begin. We want a supported way to get an image's size and to reach its rows for direct reading and writing, whichever header the image has. A null or malformed image should produce a clear error.

Images come in two header styles, and the runtime level passed to rt_init decides which one gfx_image_create produces. In the 5×3, 32-bit case the test checks, the pixels start 32 bytes into the buffer for level 0 and 4 bytes in for level 1, with row pitches of 32 and 20. A caller outside the library cannot tell these layouts apart without copying the header logic. So I am declaring two entry points in this public header. gfx_image_size returns a status code and fills optional width and height outputs. gfx_image_pixels returns the top-left pixel and an optional pitch, because a pointer return suits direct access and the last error carries failures.

The edge cases are a null image, a header that does not describe an image, and a short-style image whose pixel size is 0. That last case uses the screen's pixel size, so with no screen open it fails. Every failure reports ZQ_ERR_ILLEGAL_CALL with a reason from rt_error_detail() and leaves the outputs untouched. The implementation still needs writing. A test should check the size, pitch and pixel offset for both header styles. It should also confirm that a pixel written through the row pointer is what gfx_point reads back, and that a null image leaves the outputs unchanged.